The window-rendering tool drives the real meter windows with test signals, the way a host would, and saves what each window shows as PNG files. Today it covers Brolt, Gaskel and Tessil, but not the new Qiv Ondrel meter. So nobody can see Ondrel's face at different backlight levels, with the hold needle left standing after a loud passage, or its back page. The tool should also produce Ondrel images: front panels at a dim and a bright backlight, and the back page. The opening comment should describe the tool as covering the meters generally, not two named products.

The tool builds a Rig per product, pairing processor and editor. It feeds blocks under the callback lock, ticks the window's own display timer, pumps messages and saves the component as a PNG. BroltRig and GaskelRig are plain aliases. TessilRig subclasses the template to adjust its setup. Ondrel's editor starts its timer at 20 ms. Its rig therefore needs the block pacing changed like the others', and I subclass with blocksPerTick = 2 instead of using a bare alias. Ondrel has a single needle that reads the mean magnitude of both channels, one hold parameter at index 0, and a backlight that comes from the meter settings.

For the front images I loop over two backlight values, 0.25 and 1.0. For each one I set the backlight with setMeterSetting(ondrel::backlightType, …). It stays in this process and is never written to the store. The editor's next tick redraws the face row. I turn hold on through parameter 0. Then I play a loud passage, about +2 VU on the mean, followed by a quieter one below 0 VU. The second passage is short enough that the hold marker still stands above the needle when I save. A fresh rig for each image keeps the hold state and settings from carrying over between images.

The back page follows the Gaskel pattern: set frontPanel->flipRequest, send the change message and pump, so changeListenerCallback calls showBackPage. I should check three things. That change message does not write the hold selector position back to the host. backlightType and setMeterSetting must exist in the ondrel namespace. The build target for this tool must link the Ondrel sources. The result I need to verify is that three files come out, ondrel-front-dim.png, ondrel-front-bright.png and ondrel-back.png. The front images must differ in face brightness and show the hold marker above the needle.